The stream-configuration request has no shared way to turn the imu, pressure and shear mode names into protocol values. Each caller is left to map "calibrated", "raw" and "both" on its own. Users need case-insensitive mode names, a clear error naming the first bad mode with its value escaped readably, and the request left untouched on error. The default sample rate also needs one named home.

Today this header declares RequestKind, RequestArgs and the build_request overloads, which return either bytes or an error string. Nothing here maps the three stream mode names to their integer values, so that mapping is probably scattered or missing wherever RequestArgs gets filled. The sample-rate default used when a caller gives none also has no named constant. I'm adding parse_mode, which lower-cases ASCII and maps calibrated, raw and both to 0, 1 and 2, returning nullopt for anything else. I'm adding invalid_mode_message for the error text, and apply_mode_names, which checks imu, pressure and shear in that order and reports only the first failure. I'm keeping the message builder separate so its escaping can be tested without building args. Returning an optional string fits how build_request already reports errors as text.

The awkward edge cases are in the quoting. The name is quoted as the user typed it, not lower-cased. Quote, backslash, newline, carriage return, tab and NUL get their usual escapes. Other C0 controls, DEL, and C1 controls encoded as two-byte UTF-8 become \u{hex}, lower-case with no padding. Every other byte passes through unchanged. Tests should cover mixed-case names, an empty name, "\x1b", a C1 byte pair, stray high bytes, and the imu-first ordering. They should also check that args stays unchanged when pressure or shear is bad, which means parsing all three into temporaries before writing any of them. Callers and the implementation file still need updating.